The tabulo window program has no answer of its own to `--help`, `--version` or `--check-install`. Those should print and exit before any window or display is needed. Qt's own window options (`-platform`, `-style`, `-session`, `-reverse`, `-qwindowgeometry` and their forms) must keep working. Anything else on the command line should be refused and named, not silently ignored. The usage text should be in Japanese when the locale asks for it and in English otherwise, as tabulo-cli now does. Separately, the fiscal-year form should propose today's year of its era, for example 令和8 in 2026.

tabulo-cli is gaining locale-aware help, with the language chosen from the environment, so the window program should behave the same way. That gives two things to build and pin down in these shell tests. The first is a command-line reader for tabulo itself. The second is the era-year proposal that the fiscal-year form relies on. Both belong in plain functions that can be tested without a QApplication, next to the existing FiscalYearRules and SettingsRules tests.

For the command line, I want a ReadCommandLine that takes the arguments after the program name and returns a Launch with a kind: Window, Help, Version, CheckInstall or Refused. When the kind is Refused, it also carries the refused argument. I am not reaching for QCommandLineParser. It wants a QCoreApplication, and `--help` or `--check-install` should end without starting Qt at all, so they work with no display. Precedence matters when several are given. Help answers whatever else was asked, and version comes before the install check. So `--check-install --help` is Help and `--check-install --version` is Version. `-h` is a short form of help.

The awkward part is Qt's own options. QApplication consumes them later, so my reader must let them through rather than refuse them. It must accept both single and double dash (`-platform`, `--platform`) and the `name=value` form (`-style=fusion`). Options that take a value must find one, so a lone `-style` is refused as `-style`. Flag options like `-reverse` take no value, so `-reverse=1` is refused. A Qt option followed by `--check-install` must still produce CheckInstall, which means the value skipped for `-qwindowgeometry` must not be mistaken for one of ours. Everything else is refused by name: an unknown `--frobnicate`, a positional like `notes.txt`, and a bare `-`.

For language, PrefersJapanese takes an EnvLookup, the same type the cli side uses through ProcessEnvironment, so a test can feed it a map. It follows the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. A variable that is set but empty does not count and the lookup moves on. A value starting with `ja` means Japanese whatever the encoding, whether `ja_JP.UTF-8` or `ja_JP.eucJP`, and `C` means not Japanese. This probably belongs in platform/Locale.h, where both programs can reach it. TabuloUsage(bool) then returns text that starts with "使い方: tabulo" or "Usage: tabulo". That mirrors the cli's HelpText, which now opens with "使い方:" or "Usage:".

ProposedEraYear takes a calendar date and returns the year of whichever era holds that date. It is not a fiscal year, so December 2026 and March 2026 both give 8. The edge is the era change. 2019-04-30 is still 平成31, and 2019-05-01 is 令和1. An older date such as 2001-01-01 should give 平成13. The form test elsewhere checks that NendoInp shows this number selected, ready to be typed over, with the matching era name. Those tests rely on this function being right at the boundary.

The tests should pin down these points:
- every precedence case;
- each Qt option shape that passes, and every refusal with the exact argument string it reports;
- the environment variable order, including the rule that an empty value is skipped;
- the opening words of both usage texts;
- the four era dates, including both sides of May 1 2019.

Wiring ReadCommandLine into tabulo's main before QApplication, and printing the refusal and usage there, is still to be done. The new includes, platform/Locale.h and shell/CommandLine.h, need to exist with these names.